In the script generator, the shared case for codes 19 and 20 packs its whole output line and its break onto one overlong line. That breaks the formatting the rest of the project follows. It should be laid out the way the formatter expects, with no change in behaviour.

Inside random_script, the switch writes operands for each code into the stream. Codes 19 and 20 fall through to a single line. That line emits ops.below(5), 1 + ops.below(3), ops.below(30) and ops.below(40), each followed by a newline, and then breaks. Its length probably goes past the column limit. The neighbouring cases are short enough to stay on one line, so only this one needs splitting. The project is being run through its formatter in other places too, with reflowed ternaries, struct bodies and include order. I am bringing this file in line with that.

I will keep case 19 as a bare label that falls into case 20. I will put the stream expression on its own line and the break on the next, and I will not touch the order of the below() calls. That order fixes the random draws, so existing fuzz seeds should give the same scripts. No test needs to change. The existing fuzz and reference tests should still pass unchanged.